The period-join test reports clicks in a way that is hard to act on. Each failure names a pitch and an offset "of" a number, but not which of the rendered periods holds the click. Successive renders may also share leftover engine state, so a click at one pitch can depend on what was rendered before it. The voice setup and the pitch sweep are written inline in one test, so a second rendering check cannot reuse them. I want each pitch rendered on its own, failure messages that say where the click is, and setup and sweep that other tests can share.

The test walks every bank and variant and works out the item as bank times VariantsPerVoice plus variant. For each item it fills FBank with every non-empty slot resampled at the preset's AnalogSpeed, and sets FSpeed to 5, FTimbre from WaveForm and FVoicingAmp from the Eq item, then calls SetUpTimbre. It then takes the pitch range from floor to top, where base is Pitch + 1 + 49, top is base * 3 / 2 and floor is top / 2. For each slot in PeriodSlots it renders twelve periods at each pitch and counts the pitches where bankrec::Clicks finds anything.

The first problem is independence. Render sets PitchFloor, Falling and Repeats on the same Renderer for each call, but it leaves Prosody.PairBuffer untouched. That buffer probably carries something from one RenderCharacter call into the next. If so, a click at one pitch could come from the previous render, and a change to the sweep order could change the result. I clear PairBuffer in Render just before RenderCharacter so that each call starts from the same state. The recorder's change elsewhere, which now skips candidate starts where WrapStep says the span is not a whole period, is meant to remove real clicks at the source. The test should judge exactly what one render produces, so that I can trust it when it goes quiet.

The second problem is the message. It prints "at offset X of N", where N is the period length. That reads as if N were a period index. I want both facts: offset within the period, and which period. The period length comes from integer division of the wave size by the period count, so clicks[0] / period gives the index and clicks[0] % period gives the offset. The message now reads "of period P (N samples)". The cap of three detailed pitches stays, and the total count stays in the message. I also add to the header comment that a click is counted the way the voice quality bench counts them. The test uses the same bankrec::Clicks measure, so the two should agree.

For structure, I pull the setup into SetUpPreset, which fills a Renderer and returns floor and top through references. It derives the bank from item / VariantsPerVoice, so the nested loops collapse into one loop over all items. I pull the sweep into ClicksOver, which takes a callable that renders one pitch and returns the message, or an empty string when nothing clicks. The assertion is then a single EXPECT_EQ against the empty string, with the voice name, item and slot streamed after it. I make the callable a template argument rather than hard-wiring Render, so that a later check can sweep a different rendering path with the same reporting.

One edge case comes from the helper. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a preset lookup fails, the caller goes on with whatever SetUpPreset has set. I start floor and top at zero so that nothing uninitialised is read, and the fatal failure is still recorded against the test. The sweep is inclusive at both ends, as before.

The test should still cover every voiced slot of every item across the full preset pitch range, and fail on any click. Its failures should now be reproducible in isolation and should say where in the render each click sits.